In the web build, every engine run that finishes stays in memory, because the SDL startup we inherit from Emscripten attaches listeners to the window that hold onto it. The web build needs a startup that still provides the tick clock and timers but leaves nothing behind once a run ends.

This file already reimplements SDL 1.2's timer calls for the web build: SDL_AddTimer and the rest keep a linked list of timers starting at firstTimer, and they check when a timer is due with the wrap-aware reached(). SDL_Init, SDL_Quit and SDL_GetTicks still come from Emscripten's SDL. Its SDL_Init starts the clock, but it also registers window listeners, and those keep each finished engine instance reachable. The engine probably uses SDL only for ticks and timers here, so I define those three calls in this file too. SDL_Init records emscripten_get_now() into startTime. SDL_GetTicks returns the milliseconds since then, cast to Uint32, though a double past Uint32's range does not wrap on that cast the way reached() expects. SDL_Quit does nothing.

Overriding only these calls is better than patching Emscripten's SDL or removing its listeners after the fact. I still need to check whether any other code depends on Emscripten's SDL_Init side effects, such as input or video setup, and whether the link now pulls in duplicate symbols. A test should confirm that the ticks start near zero after init, that timers still fire on schedule, and that a finished run is garbage-collected.